The decrypt command only understands the legacy hex-text ciphertext. Every step assumes that one format: the empty-input check, turning the password into a key, the trial of other password readings, and the decryption itself. Input written in any other supported ciphertext format cannot be decrypted from the command line. The command should recognise the format from the first bytes of the input and decrypt with it. When no other format claims those bytes, it should fall back to the legacy one. Existing behaviour must stay as it is: standard output judged before writing, the retry for wrongly guessed text encoding, and the warning when another reading of the password opens the input.

Today `Decrypt` builds a `HexDecryptionOptions` with `text` set from `!run.args.binary` and calls `DecryptHex` directly. For standard output it first runs a judging pass with a null sink and copies `result.utf8` into the options. It then writes through `run.WriteOut` with a `produce` lambda. That lambda sets a local `misread` flag when `readAsUtf8` differs from `utf8`. If the write fails with `misread` set, it copies `utf8` into the options again and writes once more. `OpeningReading` walks `run.OtherReadings()`, derives each key with `PasswordKey`, and judges it with `DecryptHex`. `DecryptInput` opens with `IsBlankHexFile`. Each of these calls is tied to the hex stream cipher.

Adding a second format by branching in each of these places would scatter format checks through the CLI. It would also leak hex-specific ideas like the UTF-8 guess into code that should not care. I'd rather have `DecryptInput` pick a format once and pass a `CiphertextFormat&` down. The format gives its own key derivation (`Key`) and a stream decryptor (`DecryptStream`) that can `Inspect` for blankness and `Decrypt` into a sink or into nothing. Detection reads a head from the input and lets the registry choose, defaulting to the legacy format. Key derivation belongs to the format because another format may turn a password into a key differently.

The encoding retry is the subtle part. Before, the caller carried state between passes by copying `utf8` into the options. Now I create one decryptor per `Decrypt` call and use it for the judging pass and every `produce` call. The decryptor remembers what it learned, and a generic `again` flag in the result means "this pass read it wrongly, a further pass will read it correctly." The caller only checks `again`, both to fail the write and to retry it once. In `OpeningReading` each reading gets a fresh decryptor, since each trial uses a different key and no state should carry between them.

On edge cases: if the head cannot be read, I ignore that result on purpose. Detection then falls to the legacy format, and the following `Inspect` reports the real read error in that format's own words. The head is read from `in.Source()` before the progress-counting wrapper exists, so it does not count toward progress, which seems right. The retry still happens at most once. The empty-input message still speaks of hex text, which deserves a look once other formats are decrypted here.

Elsewhere, `FormatRegistry.h` has to provide the registry with `ReadHead` and `Detect`, the format interface, `StreamOptions`, and `StreamDecryption` carrying at least `wrongPassword`, `nul` and `again`. The legacy format has to wrap `DecryptHex` and `IsBlankHexFile` while keeping the UTF-8 decision inside its decryptor. Two places in `DecryptInput` are outside these hunks and still need a look: where the main key is derived, probably still via `PasswordKey` rather than `format.Key`, and `CanBeCiphertext`, which may assume hex.

Tests should pin down several things. Legacy hex input decrypts byte-for-byte as before, both to a file and to standard output. Text first guessed as UTF-8 but really byte text is rewritten correctly on the second pass. A wrong password that another reading opens still warns and succeeds. Input whose leading bytes mark another format is routed to that format. Blank input and unreadable input give the same failures as before.